Two places in the preview plug-in open and close a database change bracket around writing preferences, and each does it differently. The preference loader uses a small local struct to close the bracket, while the dialog controller has its own private helper and checks the begin result separately. I want one shared way to bracket these writes: a refused bracket changes nothing, and an opened one is always closed. The behaviour should stay as it is, and the short one-line bodies in these files should follow the project's usual multi-line layout.

Today StoreDefault gets the database from the preferences and returns if there is none or if BeginChange returns nonzero. Otherwise it builds a local EndChange struct whose destructor calls EndChange, then calls SetPreference. The dialog controller's ApplyDialogFields runs the same check, then builds a file-local ChangeBracket that only ends the change, because the begin happens outside it. The logic is the same but written twice, and the begin and end live apart. Nothing stops someone from building the bracket without first checking BeginChange, and EndChange would then run on a change that never opened.

I am moving ChangeBracket into a shared shell header and having it own both halves. Its constructor calls BeginChange, Begun() reports whether that succeeded, and the destructor should call EndChange only when the change actually began. Both callers keep the null-database check first, build the bracket, and return early when Begun() is false. That keeps the current contract: a refused bracket leaves the preferences and settings untouched. I am not keeping the local struct in the loader, because then two cleanup types would still exist.

The other caller of the moved class needs its include updated and its local definition deleted. I am also splitting the single-line ifs and function bodies here to match the prevailing style. Tests should cover two cases. When BeginChange is refused, SetPreference is never called and EndChange is not called. When it succeeds, EndChange runs exactly once, including when leaving the scope early.